Reading a large TextGrid in parallel costs more than it should when the whole document is kept. The pool cuts the text into many short pieces per processor, and within a piece each header stretch is parsed separately. Joining those many small stretches then moves nearly every row a second time. Callers that keep the finished document want to read in longer stretches. Callers that observe rows as they arrive still want short stretches, so observing starts early and only a few results wait at once.

Today `parallel_map_pieces_ordered`, unless the work stays on the caller, asks `detail::piece_count(n, processors)` for its number of pieces. That count is built from a fixed `PIECES_PER_PROCESSOR` of 8, which lives privately in the implementation file. The reader's `parse_stretches_from` returns a vector with one `Partial` per cut inside the piece. Short pool pieces and one stretch per cut mean many small partials, and the join then copies each tier's rows again. Eight pieces per processor is a good default for load balancing, so I don't want to lower it for everyone.

My plan is to make the per-processor count a parameter. `piece_count` gets a `per_processor` argument that defaults to the same constant, which moves into the header as an inline constexpr so the default is visible there. `parallel_map_pieces_ordered` forwards a new trailing `pieces_per_processor` argument. Existing callers keep the same behaviour. `piece_count` must clamp `per_processor` to at least 1, because a zero would make `n / per` divide by zero. The existing floor from `MIN_PIECE_LENGTH` and the minimum of one piece still apply.

On the reader side, each pool piece becomes a single stretch. It runs from the first cut at or after `begin` to the first cut at or after `end`, or to the end of the text, and the result is an optional that is empty when no cut falls inside the piece. The text it reads is released the same way as before. Which stretch count a caller passes still needs a look in `read_in_pieces`: the document-building path uses the long-stretch setting, and the observer path keeps the default. Tests should check that `piece_count` gives the same result as before at the default and survives a zero. They should also check that parses with different piece sizes give identical grids, including pieces that contain no cut.